Two test files each carry their own copy of the same loop that polls waitpid with a sleep until a child process ends or a time-out passes. This duplicated helper should live in one shared place, so both tests wait for a child's exit the same way and fixes land once.

The test fixture's waitForEnd polls waitpid with WNOHANG every 10ms until the timeout elapses. It returns the wait status when the child is reaped and otherwise nothing. It also sets pid to -1 on success, probably so teardown doesn't try to kill or reap an already reaped child. The termination-signals test has a free function, also called waitForEnd, with the same loop minus the pid reset. I'm moving the loop into a shared ChildExit.h as waitForExit(pid, timeout). Both callers include that header.

I keep the fixture's member rather than replacing its call sites, because only the fixture knows about its own pid. It calls waitForExit and resets pid only when a status comes back. On a time-out pid stays set, so cleanup still applies. The other file drops its local copy and the <thread> include it no longer needs there. The shared helper should pin the existing semantics: return the status once reaped, and return nullopt after the time-out without leaving the child unreaped by accident.